Decimal input such as the rounds-to-cut box is parsed by a hand-rolled routine in the selection code that builds the value digit by digit, so results can drift from the nearest double. Text handling should also be able to trim only a string's trailing characters.

Today the selection code has its own `ReadsAsNumber` and `IsDigit`. It accepts an optional sign, digits and at most one decimal point, but it sums each fractional digit times a shrinking scale, which can stray from the correctly rounded double. I want one shared parser in the text utilities: `ParseDecimal`, returning an optional. It first checks the spelling. That means an optional sign, at least one digit and at most one point, with nothing else allowed, so no blanks, exponent, "inf", "nan", hex or comma. It strips the sign before that check and hands the rest to `std::from_chars` with the fixed format. Validating first keeps that function's own leniencies out. Stripping the sign myself lets a leading "+" through and makes "+-1" fail, because the second sign is not a digit. Any from_chars error, or a stop before the end, gives nothing.

`RoundsToCutChanged` then calls it while keeping its length check of fewer than 3 characters and its rounding. I am also adding `TrimEnd`, with blanks as the default, which returns empty text when every character is trimmed. Tests should cover ".5", "1.", "007", "0.3", the rejected spellings, and TrimEnd on text with leading blanks, on CRLF and on empty input.